Interrupting a running statement or fetch from a signal handler is documented as async-signal-safe, but it has to reach the connection through a shared handle that Open replaces. If the signal arrives while Open is swapping connections, the handler can read a half-replaced handle. Interrupt should be safe at any moment, reaching the current connection or nothing.

The class contract is also too thin. Readers cannot tell what Close keeps, what the destructor does with a failure, what a failed Open leaves behind, or that IsEof answers true on failure. These should be documented where the methods are declared.

Right now the class holds the connection and the current recordset only as access::Ref members. Interrupt promises to be async-signal-safe, but the only route it probably has to the connection is that Ref. Open reassigns the Ref, and the destructor resets it. A shared-pointer assignment is not atomic with respect to a signal handler on the same thread. So a SIGINT landing in the middle of Open can see a torn control block or an object being freed.

I'll give Interrupt its own path: a std::atomic raw Connection pointer, with a static_assert that it is always lock-free, since a lock-based atomic inside a handler is no better. Every replacement of the connection goes through one noexcept helper. The helper first stores null, then moves the new Ref in, which releases the old object, and then publishes the new object's pointer. Once null is stored, a handler that runs afterwards finds nothing. The old object is dropped only after that, so a late Interrupt never touches it. Interrupt then just loads the pointer and calls through it when it is non-null.

I considered an atomic shared_ptr, but it is generally not lock-free. Blocking signals around Open is a wider change that every caller would have to respect. Open clears the connection before creating the new one. If CreateConnection or connection->Open throws, the report is printed and whatever the earlier steps left stays in place, which I'll document. The destructor tries Close, swallows any failure without printing because the console may already be gone, and then clears the interrupt pointer before releasing the objects.

While I'm in the header, I'll rename the ShowRecord and ReportAdoErrors parameters to shown and from, because they shadow the members. I'll add a private helper for the repeated "Open table first!" message. I'll also write down the contracts: Close keeps both objects and lets failures through, IsEof is true on failure, the list operations use their own recordset, and ReportAdoErrors prints one line and stops quietly when the error list cannot be read.

Tests should check that Interrupt after Open reaches the new connection, and that it is a no-op after a failed creation and after destruction. They should also check that a failing Close in the destructor prints nothing, that IsEof returns true on an error, and that ListTables leaves the current recordset untouched.